Making a DMG from a folder doesn't work today. Choosing DMG as the format is refused with "DMG images can't be made on this system yet. Choose ISO instead." We want DMG to be a real option. The image should be a compressed Mac disk image holding the same HFS+/ISO hybrid we already build, with the volume name kept. "Check after" and "burn after" should work on it the way they do for ISO. Checking should look at the image's contents. Burning should write the decoded disc image, never the compressed container bytes. No temporary files should be left in the output folder or the cache.

Right now `ImageMaker::make` throws a tool error as soon as the format is `ImageFormat::dmg`. The ISO path runs xorriso straight into the work path and then uses `std::rename` to swap it over the output, so an older image is replaced in one step. On failure the work file is removed. The DMG side now has a UDIF writer (`Udif::write`) and a reader (`Udif::Reader::open(...)->decodeTo`), so making a DMG is xorriso followed by a compression pass.

In the maker, I let xorriso write its hybrid to a separate file next to the output. Keeping it beside the output puts it on the same file system and counts its space against the image. Then UDIF-wrapping that file into the usual work path lets the atomic rename stay exactly as it is. Both the work file and the hybrid are cleared up front, because they could be leftovers from a killed run. On any exception both are removed again. Progress is split so the whole bar still rises steadily. xorriso gets the first 35% and the compression, which is the slower part, gets the rest.

This test file is about the queue and the burner side. Checking a DMG probably means the checker and mounter have to decode the container to a cache file before mounting, and delete it afterwards. The burner, likewise, has to feed the decoded bytes and not the file itself. That wiring lives elsewhere and still needs a look. Here I pin down the outcome.

The test makes a DMG from a small folder with check-after and burn-after both on, and expects two jobs. The make job must finish done, with a detail containing "). Checked: All 2 files". The burn job must finish done. The burned disc must be non-empty and must differ from the DMG file. It must equal what `Udif::Reader` decodes from the DMG. Exactly one log line mentions ", disk image reader) at ". The mounts folder under the generic cache location must be left with no files, so nothing decoded for the check lingers. The test is skipped without xorriso and FUSE. The maker's own tests separately cover that a DMG decodes to the hybrid with the right volume name, and that cancelling during compression keeps the older image.